The test sources do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at the left margin, and long one-line functions run past the column limit. Bring this head loader test into line with the style the rest of the code now uses, so that formatting checks pass and future diffs stay clean.

This test file for the head loader breaks the style being applied across the project in three ways. The "volume/models.h" include comes before "test_support.h", so the includes are not sorted. The protected: label in HeadLoaderTest starts at column zero instead of being indented two spaces. The Pattern helper is a one-line function body that fits within the line limit, but the style does not keep function bodies on one line. Other files get the same treatment: access labels move to a two-space indent, single-line function bodies are expanded, and long expressions are wrapped. That suggests a formatter configuration is being applied everywhere, not a hand edit.

I will re-sort the includes, indent the access label, and expand Pattern onto separate lines. Pattern's arithmetic, (k * 7 + k / 16384) % 251, stays exactly as it is, because the tests compare loaded bytes against it. Reordering these two includes probably has no effect, though that is worth checking. Behaviour should not change, so the existing tests passing unchanged is the check that matters.